The document window's background does not cover the right places. The editor's ruler corner paints nothing of its own, yet the background leaves it out, so it is never filled. A hidden pane should give its place back to the background, and take it again when shown, so that no stale or unpainted gaps appear.

Today the background's frame region treats the whole editor frame as a hole. The existing test even asserts that a point 10 pixels inside the editor's top-left is not background, and that point falls in the ruler corner. The corner has no painting of its own, so that area is left unfilled. Hidden panes are probably subtracted too, whether they are visible or not. The background's area has to leave the corner pane's frame in and skip panes that are hidden. It should then be recomputed on each call, so that Hide and Show are reflected at once and nothing cached goes stale. The fill adorner now paints and invalidates only its view's frame region, clipped to the frame. This makes these holes matter when drawing, and they must be right.

In the test, I move the "not background" probe to 30 pixels in, past the corner. I then check that the corner itself is background. Finally I hide the configurator, check that its spot becomes background, show it again, and check that the spot is excluded once more.